The backend's command line has only one database connection, and the API, the account service and the storage service all share it. Nothing stops that login from being a superuser or a role that bypasses row-level security, and then the row rules do nothing. There are also no knobs for the limits a hosted deployment depends on: open client connections, rows and bytes per read answer, password sign-in attempts per minute, and how long and how large unfinished resumable uploads may be. Operators need to set these from the command line, with defaults close to the hosted values and a help text that explains each one.

Today `parse_options` knows `--db` as a single libpq connection string, plus `--access-token-seconds`, `--file-size-limit`, `--threads` and `--db-connections`, and it refuses anything else with "unknown option". The help text calls `--db` just "libpq connection string of the database". Since every service runs on that one login, a deployment that points it at a superuser quietly turns off row-level security for the REST routes. The option layer cannot fix that by itself, but it has to carry separate connection strings and describe the rule clearly.

I add `--auth-db` and `--storage-db`, stored in `auth_conninfo` and `storage_conninfo`. When they are empty, the service derives them from `--db` with the user swapped to supabase_auth_admin or supabase_storage_admin. The helper for that is `conninfo_as`. It lives elsewhere and takes either the key/value form or a URI. That keeps a one-flag setup working while letting operators give each service its own login. The help for `--db` says the role must only be able to become anon or authenticated, and that a superuser or a role that bypasses row-level security is refused. The refusal itself happens at start-up in the service, not in the parser. I could have had the parser check for a user name such as authenticator, but a name says nothing about what the role is allowed to do. Asking the database about rolsuper and rolbypassrls is the check that means something.

For limits I add `--max-connections` (4 to 100000), `--max-rows` (1 to 1000000), `--max-answer-bytes` (1024 to 2^34), `--sign-in-per-address` and `--sign-in-per-account` (1 to 1000000), `--upload-expiry` (1 second to a year), `--max-open-uploads` (1 to 100000) and `--max-reserved-upload-bytes` (0 to UINT64_MAX/2). Each uses the existing `parse_number` with bounds, so zero (except for `--max-reserved-upload-bytes`), negative and non-numeric values are refused. The defaults live in the Options struct and the help repeats them: 1024, 1000, 33554432, 100, 20, 86400, 20 and 10737418240.

`--jwt-expiry` becomes an alias of `--access-token-seconds`. It fills the same field with the same bounds, so existing scripts keep working, and the help says "the same" rather than describing it twice.

Elsewhere, the service wires these values into its separate auth and storage pools. The server limits take the new connection cap. The sign-in throttling takes the two per-minute numbers. The REST routes get the row cap and the answer-byte cap, with a 413 error when the answer is too large. The upload limits also get a sweeper thread. The help should mention that `--max-rows` is a cap per read and that later rows can be fetched with offset, limit or a Range header. Whether the REST code really honours those three needs a look there.

Tests should check several things:
- With only `--data` and `--db`, the defaults come back: max_rows 1000 and access_token_seconds 3600.
- Each new flag lands in its own field, and `--jwt-expiry` sets access_token_seconds.
- The values "0", "-1" and "x" are rejected for `--max-rows` and `--jwt-expiry`.
- `conninfo_as` rewrites the user in both connection string forms and fails on an unterminated quote.